When a computer is mid-turn, whether thinking with the event loop running or gliding a piece, the commands a person gives need clear, dependable outcomes. Undo, Redo, Save Game and Hint should wait until the person is to move, and then run in the order given. New Game, Load Game and Play from Here should replace the game at once and drop the computer's pending choice. Every other command should run immediately. In all of these cases the game must keep going rather than stall or be corrupted.

Today the header says only that commands on the person's position wait while computers play their turns. The comment on `run` says Undo, Redo, Save Game and Hint wait while `computersPlaying` holds and run later from runWaiting(). That says nothing about the commands that replace the game or about everything else. "Computers playing" used to mean only a queued pass. Now it also covers a turn under way, so an Expert thinking with the event loop spinning counts as well. A New Game given during that thinking has to make the chooser give up its choice. It also has to drop the old game along with anything still waiting for it.

I am writing this contract at the top of the command header in three groups: the commands that wait, in order, until the cycle rests; the game-replacing commands, which run at once; and the rest. I am also rewording the comment on `run` so it refers to "the commands that wait" and does not repeat the list. A good test gives Ctrl+S and Ctrl+Z during a reply at every strength. It then checks that the save includes the replies and that the undo takes back both the move and the replies.